Caps Lock state is unreliable. It is read from the first keyboard indicator, which is assumed to be Caps Lock, and the cursor should turn lime while Caps Lock is on. Shift and Caps Lock are also each asked of the X server with a round trip, and answers are cached for up to a blink phase. A key pressed in another window can therefore show late. On X, both keys should be known correctly and follow changes at once, without a server round trip on every look. Other platforms should keep working as they do today.

Today the modifier cache keeps one answer each for Shift and Caps Lock. Each answer is dropped after a key, focus or application-state event, or once it is at least `kModifiersMaxAgeMs` old. Shift comes from `QGuiApplication::queryKeyboardModifiers()`. Caps Lock comes from `XkbGetIndicatorState`, and the code treats bit 0 as Caps Lock. That is an assumption about the indicator layout, not about the keyboard. A server whose indicators are mapped differently, or that drives no real LEDs, can report the wrong thing even while the Lock modifier is locked. Every refresh is also a synchronous request. A change made in another window is only seen once the cached answer ages out.

I want the modifier state itself rather than an LED, and I want it pushed to us rather than polled. XKB supports this. I ask for `XkbStateNotify` events through `XkbSelectEventDetails`, limited to modifier state and modifier locks, and read the state once with `XkbGetState` at start. After that, the cache updates from events as they arrive. Shift is the Shift bit of the effective mods. Caps Lock is the Lock bit of the locked mods, because Caps Lock latches Lock and that is what "on" means. Polling `XkbGetState` instead would fix correctness but keep the round trip and the lag. Qt key events alone would miss Caps Lock toggled while another window has focus.

The events come through the xcb connection that Qt owns, so the cache also becomes a `QAbstractNativeEventFilter`. It looks only at messages of type `xcb_generic_event_t` and always returns false, so nothing is swallowed. An xcb event begins with the 32 bytes of the wire event. I copy those bytes into an `xkbStateNotify`, with a `static_assert` that its size matches `sz_xkbStateNotify`, rather than casting the pointer. I mask the response type with 0x7F so sent events are also recognised. The event is accepted only when that type equals the XKB event base and the XKB subtype is `XkbStateNotify`.

Setup can fail at several points: the platform is not xcb, there is no display, the server lacks the extension, or selecting or reading the state fails. In each case I fall back. Shift is queried and cached as before, still invalidated by the Qt event filter. Caps Lock counts as off, which matches what the old code returned away from X. While watching, the ordinary event filter is not installed, because nothing needs invalidating. Without `qApp`, no filter can be installed at all. The destructor removes the native filter when one was installed, so a cache destroyed before the application leaves no dangling filter.

The X headers bring macros that clash with Qt, so the XKB code stays at the bottom of the file. The top only declares the helpers and the small state struct. I also need `XKBproto.h` for the wire struct and `<cstring>` for `memcpy`. The header comment in `TModifierKeys` still says every answer costs a round trip, which is no longer true on X. That comment should instead point to the explanation beside the cache, and the class comment there should describe both paths.

The end-to-end session should pin down the visible behaviour. Pressing Caps_Lock turns the cursor cell lime, and pressing it again turns it red. Both checks should poll the screenshot, since the state arrives asynchronously. This exercises the real server path, including the initial read and later toggles. The existing typing and function-key steps stay as they are, so the new checks do not disturb what reaches the device.